The transaction reports window cannot use the shared Excel export. Its sheet differs from the other list windows in small ways. The running-number column reads "Sıra", not "Sıra No". The book number must be written as text. Its error code and percentage style are its own. The shared layout fixes the first header as "Sıra No". The window needs its own layout copy so its export matches what users expect.

Right now ExcelDuzeni describes an export as a title, a fixed column A and the columns after it. The caption of column A is not a field: basliklar() starts its list with the literal "Sıra No". Only its width, siraNoGenislik, can change. The ExcelListesi enum has three copies: KitapKunye, UyeKunye and KitapAra. None of them fits the transaction reports window, which labels its first column "Sıra".

I'll add a siraNoBasligi string that defaults to "Sıra No". The existing copies then keep their header without any edits, and basliklar() reads the field instead of the literal. I considered letting the window rename the first header after the export is built, but the header belongs in the copy with everything else. I'll also add an IslemRaporlari entry. In excelDuzeni it gets the title "Kitap Listesi" and the caption "Sıra". The barcode column is untrimmed with the "@" format, so the book number stays text. Its error code is "Rpr01" and its percentage style is KesBitisik. The window puts in its grid's captions at export time, because they follow the list type.

A test should check that the three older copies still start their headers with "Sıra No". The new copy should start with "Sıra" and keep its barcode column as text.